When the clock window saves its position and the settings write fails, nothing happens: the failure is silently dropped. The same happens wherever a settings write or program start is ignored across the app. Such failures should be reported rather than lost, so they can be noticed and diagnosed.

Today frm_clock::storePosition takes the window geometry in twips and writes the left and top values under keys::kData as kFormX and kFormY through platform_.settings.write. It ignores whatever the write returns. That write probably reports success or failure, so an unwritable settings store goes unnoticed, and the next start restores a stale position with no hint why. Other call sites that ignore settings.write or shell.start have the same gap. I want one shared helper in the platform layer that takes the result, reports a failure and hands the value back. Each site then needs only a thin wrap, and call sites that branch on the result, like MenuCommands::launch, keep working.

Checking each result by hand at every site would repeat the reporting logic and drift over time. So I include the new failure_report header and wrap both writes. Each write stays separate, so a failure on X still lets Y be attempted. The position logic does not change. A test should make the settings write fail and check that the failure is reported for each key. It should also check that both writes are still attempted and that a successful write reports nothing.